Mesh appearances answer segment-collision queries: any hit, nearest hit point, nearest hit with normal, and nearest hit with the primitive that was struck. All of that logic is private to the mesh appearance, including the render-extent prefilter and the nearest-hit search. Other appearances built from shader primitives need exactly the same answers, and they cannot get them without copying the code. Copies would drift apart, so picking could behave differently depending on how an object is drawn. The queries should be shareable by any appearance that owns primitives and a render extent, with results identical to today's.

Today `MeshAppearance` has two private helpers. `passesRenderExtent` returns false when there is no render extent. Otherwise it tests the extent's sphere against the segment, then its bounding box. The one-argument `collide` runs that filter, then returns true on the first primitive whose `intersect` reports a hit. The other three overloads go through `collideNearest`. That helper walks every primitive and passes the current nearest point as the segment end, so each hit shortens the segment for the primitives after it and the last recorded hit is the nearest. It asks for a normal only when the caller wants one, and normalizes it before writing it out. It remembers which primitive hit and copies it out when requested. On a miss, the caller's outputs are left alone.

None of this depends on anything specific to a mesh. All it needs is an extent and a list of `ShaderPrimitive`s. I plan to move it into a small shared helper that takes `getRenderExtent()` and `m_primitives` as arguments: one entry point for the any-hit test and one for the nearest-hit search, with nullable normal and primitive outputs. The four `collide` overloads then become one-line forwards, and both private declarations leave the header. The `AxisAlignedBox` include is no longer needed here, but the new header is. I prefer free functions over a common base class. A base class would force a hierarchy on appearances that may already derive differently, while plain functions over an extent and a vector fit any owner. A protected method would still leave the logic tied to one class.

I am making the same move one level down in `MeshAppearanceTemplate`. The bounds check of a single primitive currently lives in `LocalShaderPrimitive::passesBounds`. It checks whether the shader template is intersectable, then the primitive's sphere, then its box. I will move that onto `Primitive` itself with three `intersect` overloads, and make the local shader primitive delegate to them. That way a caller holding template primitives without a local shader wrapper gets the same tests. Other additions in the template, such as writing world-space vertices and setting the projection transform, belong to the same effort. They are not collision logic.

The move has to preserve several behaviours exactly. A missing render extent still means no hit at all, never a fallback to testing the primitives. An empty primitive list is a miss. A non-intersectable shader never hits. The normal must be requested from primitives only when the caller asked for one, because the three-argument overload is presumably cheaper. The normal must still be normalized once, at the end. `hitPoint` and the outputs must stay untouched when nothing hits. The nearest search must keep relying on the shortened segment rather than comparing distances afterwards, so the order of primitives cannot change the result.

Tests should pin down these cases. A null extent returns false even when the segment passes through geometry. With two overlapping primitives, the nearer hit is returned whichever comes first in the list, together with the matching primitive. The returned normal has unit length. A miss leaves the caller's point, normal and primitive unchanged. The any-hit form agrees with the nearest form on whether a hit happens. Running these against both the mesh appearance and the shared helper directly would show that the forwarding loses nothing.